The code that turns a tuning offset in hertz into coarse and fine slider positions, and back into coarse and fine offsets, hard-codes the slider scale: 200 as the middle, 400 as the top, 10 steps per hertz coarse and 50 fine. With a tuning aid about to put an estimate onto the sliders, this mapping must match the sliders exactly and must not drift from them when the scale changes.

Today `tuningPositions` rounds the offset to tenths of a hertz around 200 and clamps to 0..400 for the coarse slider. It then rounds the remainder to fiftieths for the fine slider, with the same middle and clamp. `applyTuningPositions` reverses this with its own copies of those numbers. The new Tune-now and auto-tune paths in the window will call `tuneTo`, which probably uses these helpers. If the literals here differ from whatever the sliders are built with, the sliders land on the wrong place without any error. I want a single source. So I include the slider scales header, use `kSliderMiddle`, `kSliderMaximum` and the coarse and fine steps-per-hertz, and convert positions back with `tuningAt`. A small lambda shares the round, offset and clamp for both sliders, so the two computations cannot diverge.

The non-finite guard and the clamping stay as they are. One subtle point: the fine remainder is now taken from `tuningAt(p.coarse, …)`, not from a double division. If `tuningAt` returns float, the remainder picks up float rounding. That needs a look, because it could move a fine position at a half-step boundary. Tests should pin the middle position for zero and round trips through `applyTuningPositions`. They should also pin clamping at large positive and negative offsets and empty positions for NaN and infinity.